Order files and the settings file are written in Windows-1251. Today any character outside that code page, such as "é", "ë" or "✓" in a client's name, a dealer's address or a print-form title, is silently turned into "?" on save. The user only finds out later, when the file is reopened or printed. Before anything is written, the save should name each affected field by its group and label, list the characters that will be lost, and ask whether to continue. No must leave the file untouched and the form still open for editing. Yes must store those characters as "?".

Right now SaveDocument and SaveDocumentAs go straight to WriteCeilingFile or the file dialog. The text is then converted to the file's code page without asking, so a name like "Café Zoë" ends up as "Caf? Zo?" with no warning. The settings path behaves the same way: SaveSettingsFile writes the ini bytes, and the producer's tools also read that file, so it has to stay Windows-1251. The fix therefore can't be to switch encodings. The user has to be told before the loss and given the choice.

The check goes before the write. That means a No answer leaves the file byte-for-byte unchanged, keeps Modified set, and for "Save as" stops before the file dialog opens. I'm giving the main form a ConfirmStorableOrder that collects every user-typed field of the order and passes the list to a shared ConfirmStorableTexts, which also formats the message. Each field is named the way the user sees it, group caption plus label caption. If the label is empty I fall back to the control's name so the message never shows an empty field name. The producer and dealer blocks are needed in two places, the order save and the dealer block's own save button, so I'm factoring them into PartyTexts(dealer), which pairs each label with its edit. The firm panel fields, ClientField(0..10), and the MComment lines are checked only in the firm edition. In other editions that panel holds whatever a file loaded, and stored text that came from a file was never typed by the user, so I shouldn't ask about it.

The options dialog's OK needs the same question for the two print-blank names, and a No there must keep the dialog open rather than setting kIdOk. cxBSaveDialerClick only asks when it is closing the block, meaning the block was enabled and is about to be locked and saved. On No it returns early so the edits stay enabled. SaveSettingsFile should spell out Cp1251 explicitly in the ToBytes call.

The tests should check the exact message text for a client name, including "éë" and the YesNo|exclamation flags. After No, they should confirm the file is unchanged, Modified is still true, and the file dialog count has not moved for Save as. After Yes, the only thing that should differ is that the client line reads "Caf? Zo?". Reopening and saving again should produce identical bytes with no new prompt. For settings, the tests should cover No and Yes in the options dialog, and show that the dealer block stays enabled on No, the file is unchanged, and "Zo?" is stored after Yes.